When an edit on a page holds text that is not a valid number, it silently snaps back to its old value with no explanation. The user never learns which field was wrong or what it accepts. Doubles also show 15 digits, which overflow narrow edits. Refusals should prompt with the field's name and what it accepts, then return focus to the field. Doubles should fit their edit without losing precision on a read.

Today ReadInt and ReadDouble refuse bad text quietly. They restore the field with ShowInt or ShowDouble and return false, and the caller never learns why. CParametersPage::ReadEdits also drops the result, so OnFlagsSpin steps the flags even after a refusal. I want one helper that both readers call. It counts the refusal, builds a prompt naming the field and what it takes, then puts the focus back and selects the text. The field's name comes from its accessible name, then its tooltip, then its object name, so the parameters page has to set accessible names on its edits. ReadEdits should return the chained result, and OnFlagsSpin should stop when it is false. The default prompt is a message box on the edit's window, which would block tests, so I need a replaceable prompt and a count that tests can read.

ShowDouble should pick the largest digit count, at most 15, whose text fits the edit. Shortening loses precision, so I keep the shown text and the full value as properties on the edit. ReadDouble returns the full value while the text is unchanged. Tests should pin down the prompt text, the count, and an untouched narrow edit reading back the exact value.